The GUI program (talvir) does not accept the record-output options that talvir-cli already takes: --output, --station-id, --freq and --sbs-port. A user who runs the windowed receiver cannot feed JSON records or Basestation lines to a feeder without switching to the command-line tool. The GUI should read these options with the same meanings, defaults and error messages as the CLI, list them in its help text, and reject bad values plainly before any window opens. The two programs should not drift apart in how they parse or report these options.

Today CliOptions holds the record-output settings as loose fields: frequencyKhz, outputs, stationId, sbsPort, and sbsHost, which defaults to "127.0.0.1". It also has JsonOnStdout() and an out-of-line ChannelFrequencyKhz() that moves the band centre by --iq-dial. Parsing these flags, including a local ParsePort that accepts 1 to 65535, lives in the CLI's option file. RunTalvirCli builds a JsonRecordWriter and an SbsServer by hand, adds them to a RecordFanOut, and reports their failures. None of this can be reached from the GUI's options.

I want the GUI to take the same flags, so I am pulling the settings into one shared RecordOutputOptions that both CliOptions and the GUI's options hold as a `records` member. Parsing and messages such as "--sbs-port: 'http' is not a port number (1 to 65535), or ADDRESS:PORT" and "--freq: '-1' is not a positive number of kHz" then live in one place. The JSON writer and SBS server also move behind a RecordOutputs object with Open and DropReports, so each program opens them the same way. I could have copied the parsing into the GUI, but the two copies would drift. The dial arithmetic moves too: ChannelFrequencyKhz becomes a one-line call to inputOptions.ChannelKhz with records.frequencyKhz, so the --iq-dial offset is kept in a single place.

Edge cases stay as they are. sbsHost keeps 127.0.0.1 unless ADDRESS:PORT is given, so "0.0.0.0:30003" must still split into host and port. JSON on stdout must still silence the decoded text. A file output must not count as stdout. The airband path still dereferences the frequency, now through records.frequencyKhz. Everything that reads options.frequencyKhz, sbsPort or JsonOnStdout() has to follow the move, in the runner and in these tests.

In this test file I only repoint the existing assertions through `.records.`. Their values stay the same: two outputs, port 5556, stdout detection, station id, frequency 8977.5, SBS port and host, the wide-address pair, and 8977.0 with the 8975.4995 dial for I/Q. The GUI's tests should pin down that the same flags parse there, that the channel dial follows --iq-dial, that the shared error texts appear, and that the help text names each of the four options.